The wide edit control used in the controls tests (TWideEdit, a TCustomEdit over the system EDIT class that records the keys KeyPress sees) is defined privately in that test file. Other unicode tests need the same helper. It should be available to them without copying it, and the controls tests should behave exactly as before.

Right now the test file declares TWideEdit inline. It inherits TCustomEdit's constructors and keeps a keysPressed vector of unsigned chars. Its KeyPress override appends each key and then forwards to TCustomEdit::KeyPress. CreateWindowHandle goes through CreateUnicodeHandle with u"EDIT". The file also registers wideEditClass through DescribeClass<TWideEdit, TCustomEdit>() next to wideBoxClass. Being local, none of this can be reused. I'm moving the class, along with its class description, into a shared unicode/tests/WideEdit.h header. The test file then includes that header and no longer needs platform/vcl/EditCtrls.h. TWideBox and wideBoxClass stay in this file, since they are only used here. I'm not copying the class into each test, because two copies would drift apart.

The header has to pull in what the class depends on: the edit controls, CreateUnicodeHandle, and probably <vector>. It also has to provide wideEditClass, or an equivalent, without creating duplicate definitions across translation units. An inline variable or a function would handle that. The existing tests that check keysPressed and the wide EDIT handle are the coverage I need, and they should pass without any change.